The helper that lists where the window module may be found is an internal detail of the loader, yet other files can reach it. It should be private to the loader file, keep the same search order, and the file should include what it uses itself.

Right now the anonymous namespace closes just after the platform-specific LoadEntryPoint block. That leaves WindowModuleCandidates with external linkage. It builds the module name from VELMORA_WINDOW_MODULE_NAME, starts a list with a path based on executableDir, and appends the installed location only when it differs from the first entry. I want to close the namespace after this function instead. The file already keeps its helpers in an anonymous namespace, so that is more consistent than marking just this one static. I'll also add a short comment that states the search order. The file uses fs::path and std::vector, so it should include <filesystem> and <vector> itself rather than relying on other headers.

The header probably still declares WindowModuleCandidates, and I need to check it. A global declaration next to a definition in the anonymous namespace would break the build or cause an ambiguous call, so that declaration has to go. I also need to check whether any test calls it directly, and RunWindowModule must still call it, or the compiler may warn about an unused function. Behaviour should not change. A test of the loader's public entry point should confirm that the executable-relative candidate is still tried before the installed one, and that the installed path is not listed twice when both are the same.